The dense linear-algebra routines (Cholesky, Householder QR, the QR-iteration eigen solver, outer products and transposes) cannot be interrupted. On a large matrix, or an eigen problem that runs to its iteration limit, a user who asks to stop has to wait for the whole call to finish. Other long operations in the library already stop promptly when cancelled. These routines should do the same, checking often enough to react quickly without slowing the inner loops. A routine that is interrupted, or re-entered from the cancellation poll, must not leave per-thread scratch memory in a broken state.

Right now none of these loops ever asks whether the call should stop. `cholesky` works panel by panel over `j0`. `householder_qr` reflects one column `j` at a time inside its blocks of `cb`. `eig_with_params` runs up to `max_iter` rounds of QR followed by `upper_times` and a `gemm`. `transpose_into` walks 32-row tile stripes, and `outer` fills one row per `i`. I want checks that land once per unit of real work and never inside the innermost arithmetic. That means one `check_cancel()` per panel, per Householder column, per eigen iteration and per tile stripe. In `outer` a single row can be tiny, so I check on every 256th row (`i % 256 == 0`). That count belongs to this call, so the first row always checks and the spacing is the same every time. `cancel_tick` keeps a per-thread counter shared across calls, which doesn't fit here.

The harder part is `Work`. Its scratch comes from a function-local `thread_local Kept kept[kSlots]` that is reused across calls, and a slot is freed and reallocated when `k.cap < count`. Once `check_cancel` can poll, user code may run in the middle of `cholesky` or the QR and call back into this file on the same thread. The inner call would then grab the same slot, possibly free it, and leave the outer call writing into released memory. The ranking code has the same issue and solves it by taking its kept buffer out of the slot while it is in use. Here I route the slots through `thread_cache<KeptSlots>()` and wrap the array in a struct so it can be handed out as a single object. I still need to check exactly what `thread_cache` guarantees for a nested call on the same thread. It probably also keeps this storage under the library's initial-exec TLS rule.

The edge cases are about unwinding. `Cancelled` is thrown from inside these loops, so every `Work` must release what it owns on the way out. That covers the `own_` case above `kKeepDoubles`, and a kept slot must be left with a consistent `p` and `cap`. Output arrays built before the throw are simply dropped. When no scope is active, `check_cancel` is a null test on `t_cancel`, so results and speed there should not change. A scope's first check may now poll immediately, so even short calls may poll once.

Tests should show that a poll returning true stops a large `cholesky`, `householder_qr`-based solve and `eig_with_params` with `Cancelled`, rather than letting them run to completion. A poll that itself runs a small `cholesky` on the same thread must leave the outer result identical to an uninterrupted run. Results without any cancel scope must stay exactly as before.